Storing a typed value in a variant is slower than it needs to be, and it sits on a hot path: every field value taken from a row passes through it. To decide whether a fixed-size value fits the inline buffer, the variant works out the size through the general per-type size lookup. That lookup serves every base type, including variable-length ones, so it costs more than the fixed-size case requires. Typed value handling should get the fixed size cheaply, with behaviour unchanged.

In `AdoptBuffer`, `Assign` and `SetData`, the variant checks `IsFixedSizeBaseType` and then compares the data size against `BaseTypeSize(type, 0)` to decide whether to copy the bytes into `inline_`. `BaseTypeSize` is the general function. It handles every type and a length argument, and it rejects invalid types with an exception, so it is probably not cheap enough to call once per value. For the types that pass `IsFixedSizeBaseType`, though, the size is a compile-time fact. I want a constexpr switch placed next to `IsFixedSizeBaseType` in the header, `FixedBaseTypeSize`, and the three call sites should use it. I am not making `BaseTypeSize` itself faster, because its general contract (the length parameter and the error on bad types) stays as it is for other callers.

The new switch must agree with `BaseTypeSize` on every fixed-size type. The sizes are 1 for Int8 and UInt8, 2 for Int16, UInt16 and Logical, 4 for Int32, UInt32, Single, Date and Time, `kExtendedSize` for Extended, and 8 for the rest. The `default` branch returns 8, so if a fixed-size type is added later and left out of the switch, it would silently get 8. A test should loop over the valid types and, for each one that `IsFixedSizeBaseType` accepts, check that `FixedBaseTypeSize` equals the existing expected size table. That pins the two functions together. Since the function is now cheap, the cursor's native read path can use it too.